The editing-overlay tests for the piano-roll edit view need to cover more of what users do. The selection-box test checks the red "erasing" box only while Backspace is held, but Delete and D are meant to erase too, and a regression on either would go unnoticed. The box cases also start pressing before the view has ever been painted, which is not how the editor behaves, since frames are drawn before any press. The deleted-note timing test should advance the view's time through the same per-frame path the application uses.

The selection-box test in EditingOverlays walks a table of cases. Each case holds a key, sets it as the probe view's only held key, drags from one point to another, and samples pixels for the expected box colour. There is a single erasing case, keyed to Orv::SKey::Backspace, that expects red inside the dragged range and plain outside it. The deleted-note test advances time by calling view->tick(0.25f) in a loop. It expects the record to survive eight quarter-second frames, which adds up to exactly 2 s, and to be gone after two more.

I want all three erase keys covered. I will split the erasing case into erasing_backspace, erasing_delete and erasing_d, using Orv::SKey::Delete and Orv::SKey::D for the new ones. They keep the same drag points and samples: red at X0 + 320 and plain at X0 + 420 on the middle of row 6. Holding any of the three keys should give the same overlay, so identical expectations are the right assertion. Before the loop I will paint a "box_before" frame so the view is laid out, as it would be after the frames that come before a press. Otherwise the first case may depend on geometry that only painting sets up, and that failure would be hard to diagnose.

For time, I will add a small step(float) to ProbeEditView that forwards to onTick, and the sibling stylized-view probe gets the same helper. This drives the frame hook directly rather than going through whatever tick does on top of it. The assertions and frame counts stay unchanged: eight steps keep one record, and the ninth and tenth leave none. I will also make the fixture's members public instead of protected, matching the stylized fixture, which probably lets lambdas that take the fixture by reference call into it. I will include tests/support/TestFiles.h alongside the other support headers, as the sibling test does.

The tests should pin down that each of Backspace, Delete and D turns the dragged box red while the area outside stays plain. They should also pin down that a deleted-note record lasts up to 2 s of frame time and is dropped at the frame after. If Delete or D turns out not to trigger erasing in the view, these cases will show it. Then I need to check the key handling in UIEditMidiView rather than loosen the expectations.